Completion does not behave well with several carets today. When the list has to open partway through a word, the other carets are lost, and an entry that is taken does not reach every caret. Completion also uses only its built-in words. It cannot take the answers a language server gives, and those answers come later, often after the user has typed more. What I want is a list that opens at every caret and inserts the chosen entry at each one in a single undo step. Entries from a server should be merged with the built-in words, shown first, with no word listed twice. A late answer should be used only if the user is still on the same word. A list the user did not ask for must not take over Return.

Right now showList opens the user list at the start of the prefix that is already typed. To do that it jumps with SCI_GOTOPOS, shows the list, and then jumps back to the caret. SCI_GOTOPOS collapses the selection to one caret, so with several carets the extra ones are gone as soon as a list opens mid-word. There is a second problem. The list is tied to a fixed place at the main caret. If the main caret is not the earliest one, text typed at an earlier caret shifts the word away from that place, and the list closes.

The fix goes in showList. First, I make the earliest caret the main selection. Then I move only the main caret's anchor and caret, with SCI_SETSELECTIONNANCHOR and SCI_SETSELECTIONNCARET, and leave the others where they are. After the list opens at the prefix start, I move the main caret back and use SCI_AUTOCSELECT so the highlighted entry is the first one that fits what has been typed. I could instead rebuild the selections after showing the list, but moving the main caret alone keeps Scintilla's own multi-caret typing and insertion working. That is also what should make the accepted entry land at every caret in one undo step.

For sources, the feature now keeps context.services so it can find a completion::CompletionSource. The built-in list still opens at once and does not wait for the source. When the answer arrives, its entries go first and the built-in words follow, with duplicates dropped. I set SC_ORDER_CUSTOM so Scintilla shows the given order but still matches against a sorted copy. An entry carries a label, the text to insert, and how far back from the end of that text the caret goes. A source entry is inserted exactly as the source gave it, caret offset included, at every caret.

Late answers need care. If the user erased past the place that was asked about, or typed a character that ends the word, the answer is stale and gets dropped. If the user kept typing word characters, the list should still open, filtered on the longer prefix. A list that opens this way was not requested, so Return must keep its normal meaning and insert a newline. The word-character test is probably letters, digits, underscore, dollar and hyphen, so CSS names like container-type count as words.

The tests pin these cases down. One data-driven test puts two carets in an HTML element name, an HTML closing tag, and a JavaScript document word. In each it checks that the list is active while two selections remain, that accepting fills both carets, and that a single undo brings back the typed text. A FakeSource records each question and lets the test answer later, the way a server would. With it I check the following:
- In CSS, the question is asked at position 5, and the answer comes after a second letter is typed. The shown list is container-type, then color, then content, with color appearing only once.
- Taking container-type replaces "cont" and undoes in one step.
- After "document.", an answer still opens the list if "ab" was typed. It does not open if "a;" was typed or the dot was erased. In the open case, Return inserts a newline.
- With two carets after "a." and "b.", a push() entry with its caret offset of 1 leaves the first caret at 7, between the parentheses, and undoes in one step.

A helper reads the visible QListWidget, and if more than one is visible it takes the last one found. Tests that install a source must also make sure the source is reset for the next test, since the FakeSource lives on the test's stack. That still needs checking against how the services object is cleaned up.